Searches that transform their text before matching (URL decoding, HTML entities, SQL comment stripping, lowercase, and so on) currently cannot be ruled out by the literal prefilter, so they always run. Each transformation should declare the texts it needs before it changes anything. The prefilter can then skip a transformed search when none of those texts, and none of the search's own literals, appear in the raw text. That promise needs a test that holds for every transformation code.

Right now the prefilter groups each slot's literal requirements by pattern alone. A search with transformations is matched against a decoded text, and the raw text may not contain its literals, so such searches cannot safely be skipped. I am giving each transformation a list of triggers. A text that holds none of them, compared caselessly, comes back unchanged except for ASCII case. The prefilter can then add a chain's triggers to every requirement group and treat "no literal and no trigger found" as proof that the search cannot match. The compat-fold lead bytes move into a shared constant so that the fold and its triggers cannot drift apart. lowercase and remove_nul have no triggers: NUL never reaches a rule because texts arrive as C strings.

The whole scheme stands or falls on that promise, so the test has to attack it directly. For every code from 1 to kTransformCodeMax, I generate short random strings from an alphabet that mixes plain characters with bytes that trigger some transformation, including high bytes like A0 and some of the fold leads. Strings that contain any of the transformation's own triggers (after lowercasing both sides) are skipped. Every remaining string must come out of transform_view unchanged, or simply lowercased for the lowercase transformation. A deterministic LCG keeps failures reproducible. The test also requires more than 100 tried samples per transformation, so a trigger list that is too broad cannot pass vacuously.